During a duel, the character control host does nothing when a duel begins or when a duel step finishes. So the opponent's pose is never refreshed, and this fighter's limbs are never tested against it. Duels need both hooks to do this work so that hits between fighters register.

Today PersoControlHost::duelBegin and duelStepDone are empty bodies, each with a comment saying they await the duel's fight grid. That grid now exists on the duel object, so these hooks can use it. At the start of a duel I want the other fighter's pose brought up to date, which means applying the grid's children for this perso's fightIndex. After each duel step I want this fighter's limbs collided against it, which means calling collide with the same index. Both calls go through updater.duel. That pointer may be null when no duel is active, so each hook checks for null before touching fightGrid and otherwise does nothing, as it does now. I also need to include the duel header.

The stale comment in the class declaration needs updating to describe the new behaviour. A test should show three things. With no duel, both hooks are harmless. With a duel, duelBegin reaches applyChildren, and duelStepDone reaches collide, each with the perso's own fightIndex and not the opponent's.